Screen readers cannot tell apart the controls on the sent-messages screen. The record grid, the status tree, the message-content search box, the two date pickers and the read-only phone-number box announce themselves only by their widget type. The same gap shows up on the other list and editor screens. Users who rely on assistive technology need each of these controls to carry a short, meaningful Chinese name that matches the visible wording. Today they have to guess which grid, tree or text box they are on, which makes searching and reviewing sent messages impractical for them.

On TForm8 the grid wwDBGrid1, the tree tv1, the search field mobkey and the memo DBMemo1 are built through named(), which only sets the object name. Nothing gives them an accessible name. The nearby QLabels such as "短信内容:" and "手机号码" are never tied to their fields as buddies, so assistive tools get no text for those fields. I am giving each control an explicit accessible name. The grid becomes "发送记录", the tree "发送状态", the search field "短信内容" and the memo "手机号码". The last two match their visible labels.

I could set names on sdate and edate inside buildSearch as well. But the "查询:  从 … 日  至 … 日" row is a pattern other searched lists probably share. So I am moving that row into a shared helper next to dayPicker and naming the pickers there, "查询起始日期" and "查询截止日期". That way every screen using it gets consistent names and layout for free. The helper returns a QHBoxLayout and hands the two pickers back through reference parameters, so TForm8's sdate and edate members still get assigned. buildSearch then adds it with addLayout. The labels stay parented to bar and the object names "sdate"/"edate" stay the same, so anything that finds the pickers by name keeps working. The shared header needs to include QHBoxLayout.

The same sweep covers the other screens: grids, trees, search boxes and memos on TForm3, TForm4, TForm6, TForm7, TForm9 and TForm10. The navigation tiles in TForm2 get accessible names too, and the frame glyphs get tooltips. A test should build TForm8 and look up each control by object name. It should check that accessibleName() returns the expected string, and that the pickers are still reachable as "sdate" and "edate" and are the same objects as the members. It is also worth checking that the search row's visible label text is unchanged.